Several lines in the test helpers run past the project's column limit. These include the stat/chmod condition in the read-only guard, the directory listing call, and the table loop and query in the snapshot function. The same lines also show up in the other test files. They make diffs harder to read and fail the formatter check. The tests need to be rewrapped to the limit with their behaviour left exactly as it is.

The helpers are correct but written on single long lines. Examples: the `else if` that stats the path and then calls chmod with `st.st_mode & 07555`, the `entryList` call with its filters and `QDir::Name` sort, and the `snapshot` loop over Settings, Company, LanguageMain, AmountWord, BankCheque and sqlite_sequence, which prepares `SELECT * FROM %1 ORDER BY rowid`. The tests around them have the same overlong lines, such as the `Maker` alias, the fault table entries, the `kSaves` lambdas and several `EXPECT_TRUE` messages. This is formatting only, so I just break each line where the formatter wants the break. That means after `&&` with the continuation aligned under the condition, between arguments, before the range in the for loop, and after the opening paren of `prepare`.

I could shorten the lines by hand, for example by hoisting the table list into a named array or splitting the query into a local. That would change the code's shape for no gain and would drift from what the formatter produces, so I keep every token and only move whitespace. The edge cases are the ones where reflowing could slip. The `&&` short-circuit order, the `07555` and `07777` masks and the `m_holds` line must stay untouched. The table order must stay the same, because snapshot comparisons depend on it. The existing tests are the check: they should pass unchanged, and the formatter should report nothing further.